The property test that generates VB procedures and inserts error-handling schemes checks only that its labels and jumps line up. It does not check that blocks close in order, or that nothing stands between a Select Case and its first Case. It also mistakes a statement like "obj.Refresh:" for a label. As a result, generated code and inserted code can stop compiling without the test noticing. The test should run the full compile check on the code before and after insertion, in the context the procedure really sits in, and it should recognise labels correctly.

Today CheckCompiles takes only the procedure text. It gathers the labels defined and the jump targets through LabelsAndJumps, so it catches a GoTo to a label that does not exist and little else. The property InsertionIsIdempotentAndReversible calls it twice: once on the generated text and once on the text after insertion. Block order, and a line number or statement wedged between Select Case and its first Case, go unchecked. Those are exactly the spots the insertion engine touches when it numbers lines. The testing library already has CompileProblems, which checks block order, so I want to run it here and assert that the list of problems is empty.

There is a catch. The generator emits lines above the procedure, in g.above, that open the #If around the copies of its declaration. Fed the procedure text alone, CompileProblems would report an unbalanced #If. So CheckCompiles takes the Generated value too, and it prepends those lines, joined with CRLF, before checking. Both call sites pass g. The module-level lines are the same before and after insertion, so that is correct for the second call.

CompileProblems itself needs to complain about a line number sitting between Select Case and its first Case. It also needs the engine to stop numbering such a line when the Select Case opens after a label or a number, or behind a tab indent. Those fixes live in the checker and in ClassifyLine/WriteProcedure. Running the real compile check in the property is what exercises them on random input.

LabelsAndJumps has a false positive. A line-start token ending in ':' with no blank counts as a label, but "obj.Refresh:" is a member call followed by a statement separator. Labels never contain a dot. So I reject a dot as well as a blank, using find_first_of(" ."). "DoEvents:" at line start is still treated as a label. The jump check must keep accepting what it accepted before. With the compile check added, the test now pins down that any generated procedure, and its inserted form, has properly nested blocks and no numbered line before a first Case.